Several test files build and save a new purchase order for fixtures by hand, and the code for it is copied in each one. A new stress test needs the same thing. Saving a new purchase order of given lines for a vendor and location, dated today, should be one shared step, so the test setups stay the same and short.

Today this fixture, the purchasing-links test and the stress process's purchaseOrderAtA each do the same steps by hand. They load a PurchaseOrderLines model from the rows, passing false, fill a PurchaseOrderSave::Draft with the vendor, the location and today's date as both poDate and shipDate, point it at the model, and return save(r).po. The stress test's new setup of many documents needs the same thing for vendor Other. Copying it a fourth time would only add to the drift risk. The drafts namespace already gathers these widget-free save helpers for the stress processes, so a shared saveNewPurchaseOrder belongs there and not in one test's fixture.

The model has to live only for the save, because the draft holds a pointer to it. Keeping it local inside the helper covers that. Drafts.h then needs the purchase order lines header and <vector>. Each caller keeps its own follow-up work, such as this fixture deleting PurchaseOrderReceiptHistory rows afterward. The existing tests should pass without change, since they still save the same purchase order.